When `lexarium-tool check --audio FOLDER` reads the recordings, a named pipe under the folder makes it hang waiting for a writer. Other entries that are not regular files, and files far too large to be a recording, are handed straight to libsndfile. I want such entries reported as findings instead, with a short reason, so the check always finishes. The check should also report each recording's channel count. With the new `--levels` option it should measure recording levels, and `--max-cps N` should tune the check. Bad option values should be reported as usage errors.

Today `ReadAudioFacts` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. A FIFO blocks right there, before anything else runs. `CachedInput` learns the file size lazily, calling `fstat` inside `Size()` only the first time libsndfile asks for the size, and it stores -1 until then. Nothing checks what kind of file this is or how large it is. `AudioFacts` carries the sample rate and frame count but not the channel count, and the function cannot measure levels at all.

I'll add `O_NONBLOCK` to the open so it returns at once for a FIFO, and say why in a comment. Right after the open I'll run one `fstat` on the descriptor. Anything that is not `S_ISREG` becomes "not a regular file", and anything over `kLargestRecording` becomes "larger than 2 GiB". Both close the descriptor before returning. I use `fstat` on the open descriptor rather than a `stat` on the path beforehand, because a stat first still leaves the open able to block and leaves a gap between the two calls. That stat then already holds the size, so the lazy path in `CachedInput` goes away. The constructor takes the size, `Size()` becomes a const accessor, and the -1 sentinel goes. Since only regular files get that far, I expect the non-blocking flag not to change how the reads behave.

For levels I'll take an optional `AudioLevels*`. When it is non-null, I call `MeasureLevels(sound, info.channels)` while the handle is still open, so the file is not opened a second time. I'll also set `facts.channels`. Several things still need a look: the header declaration, a default for the new parameter or an update to every existing caller, the new field in `AudioFacts`, and whether `kLargestRecording` is defined where this file can see it. On the command side, `RunCheck` applies `CheckSettings` to the options first and returns `line.UsageError` on a bad value, before it checks the folder. The usage string gains `--max-cps N` and `--levels`.

Tests should pin down several things. A FIFO in the audio folder should give "not a regular file" without hanging. A directory passed as the path should give the same. A file over the limit should give the size error. A valid mono and a valid stereo file should report the right `channels`. Levels should be filled only when a pointer is passed. A format that seeks from the end should still open, now that the size comes from the constructor.